The conversion job type is being split up across the project, so this test file, which covers the inventory report and PDF and the wizard's entry points, should stop depending on it. The fixture only needs to say where the converted file stands. Test behaviour must stay the same.

Right now the fixture includes the conversion job header and keeps a ConversionJob member. Its setup fills ProgramDir and TargetDir from the temp folder and sets both SourceName and TargetName to "PFR01.001". Elsewhere the wizard, the batch path and the message form are moving to conversion requests, plans and outcomes, plus plain paths. For example, showInventoryReport now takes a folder and a target path rather than a job. Once the job goes away, this test will no longer build. I don't want to pull in a request or plan type just to describe the location of one written file.

So I'm replacing the member with a small anonymous struct that has ProgramDir, TargetDir, TargetName (defaulting to "PFR01.001") and a TargetPath() that joins TargetDir and TargetName. Keeping the member named job with those same field names means the rest of the file probably compiles unchanged. SourceName goes away, so I still need to check that nothing in the file reads it. I'll also check whether anything passes job into an API that now expects separate strings, and update those calls. The tests should still show that the report and PDF are read from and written to TargetPath().